Several tests capture stderr through gtest's internal capture calls, which must be paired by hand. When a fatal assertion returns from a test early, the capture is never ended: the rest of the run's stderr probably disappears, and the next test that captures may misbehave. I want stderr capture in tests to always end, however the test exits, and to allow reading what has arrived so far without stopping the capture.

Right now each test calls testing::internal::CaptureStderr and later GetCapturedStderr. Between those two calls there are ASSERTs: ASSERT_FALSE(HasFatalFailure()) in the ring-buffer test, ASSERT_TRUE with waitFor or waitUntil in the service tests, and ASSERT_NE inside the Sigma folder loop. If one of them fires, the test returns and the capture is left open. The process probe test has a second issue. It polls by calling GetCapturedStderr and then CaptureStderr again. That pair can drop or misplace output written in the gap between the two calls. It also leaves a capture open if the loop ends unexpectedly.

I'd rather not add a try/finally-style guard to each test. Instead I'll put a small scoped capture in the shared test support. Its take() returns the text gathered so far and keeps capturing. Its release() returns the rest and ends the capture. Its destructor ends any capture that was never released. In the Sigma loop the object lives for one iteration, so each file's failure is read on its own. I also need to decide whether release() after release() is allowed or is an error.

The UDP transport test still needs a look. It is moving its loss-total parser into shared support and may still call the gtest functions directly. A test of the helper itself should pin down three things. First, take() returns only new text. Second, text written after release() goes to the real stderr. Third, a capture destroyed by an early return restores stderr.